The DocumentView test "ThePageGoesNowhere" is flaky on a loaded machine. It reads the page HTML once after a fixed wait, and a slow engine may not have reached the expected content yet. The check should tolerate that delay without failing spuriously.

Right now the test runs the case's script, waits 1500 ms with QTest::qWait, then grabs the HTML once through vesk::widgets::GetHTMLFromWebBrowser. It expects the HTML to contain c.shows and not to contain "<p>elsewhere</p>". When the engine is slow to land on the page, that single read happens too early and the contains check fails, even though the behaviour is correct. Raising the fixed wait would slow every run and still be a guess, so I'd rather poll. I keep the 1500 ms wait, then re-read the HTML every 250 ms for up to 40 tries, stopping as soon as c.shows appears. That gives about ten extra seconds in the worst case and costs nothing when the page is already there.

The negative check against "<p>elsewhere</p>" still runs on the final HTML after the loop. Because the loop stops early, a navigation to the wrong page that happens late might not be caught. That gap was already there with the single read, so it isn't new. I'll add a comment saying why the test waits.